Operators who are focusing the camera have no measure of picture sharpness. Each picture would have to be judged by eye. A focus assist should show figures for every decoded picture. Computing those figures must stay cheap next to the JPEG decode, so a check should guard that cost.

The camera host now measures every decoded picture next to the decode. It calls MeasurePicture on the CDib it already holds, and the comment there puts the cost at about a millisecond for a 4K picture. Because this runs on every picture, I want the benchmark to pin down that claim. Otherwise a slower measurement could quietly stretch the work done around each decode. The benchmark already times tjDecompress2 to BGR against our own pipeline with bench::Compare and reports each result through Row. So the natural thing is one more row against the same turbo baseline. An absolute time would vary from machine to machine.

I decode the test picture once with CJpegFile::LoadImageToDib. The timed lambda then only measures m_pDib, so the decode cost does not leak into the measurement. I use 25 repetitions, because a single measurement is too short to time steadily. The row passes only if the figures report measured and the ratio is at most 0.10x. The measured check makes sure a measurement that bails out early cannot look fast and pass. The header include has to come along with this.